The analysis report and the export file name are composed from a `poll::PlanRef` row reference. The rest of the analysis and poll code now works from the workspace's plan records. These two functions should accept the workspace plan as well, so callers stop converting between the two representations.

Today `analysisReport` and `exportBaseName` take a `poll::PlanRef`. They read fields such as `projectName` from it, and the report numbers the plan from `tables.lblProjectIndex`. Elsewhere, `openAnalysis`, the poll window's `layOut` and `load`, and the captions are moving to `Plan` from the workspace records. `lblProjectIndex` now holds the plan's number rather than a row of the plans table. Keeping `PlanRef` here would force the analysis window to rebuild one just for reporting and exporting.

I change only the parameter type, in the header and in the definitions, and leave the bodies alone. That relies on `Plan` offering the same fields, such as `projectName`, so I still need to check that every field the bodies read exists on `Plan`. The header must include the workspace records header. Call sites in the analysis window probably need updating too. Tests should pin down that the file name from `exportBaseName` still takes the form "Home Loan Project - plan 1" and that characters below 0x20 and the listed forbidden punctuation are still replaced.